Cutting a large source file runs on one thread: each line is read and cut in turn, so big files take much longer than the machine needs. Cutting should spread over several threads. Output must stay in file order, memory must stay bounded, and line splitting and long-line and read-error handling must be unchanged.

Today LineReader only gives one line at a time through ReadLine. That ties every cut to the reading thread. A line ends at its CR and never joins the next one, so the source can be split at any line end into chunks. Workers can then cut those chunks independently. The reader needs a way to hand over a run of whole lines without copying each line out. I plan to swap buffers: the caller's ByteBuffer and the reader's buffer trade places, and the unread rest is copied into the incoming buffer first. Each chunk stays valid for its worker while the reader keeps reading into the other buffer. The alternative is to have workers call ReadLine through a lock, which would serialize the very work I want to spread.

The edge cases follow from ReadLine's rules. A CR at the end of what has been read may still wait for its LF, so I cannot cut there until more is read or the physical end is reached. A mark ends the text. If no CR is found, I read more, subject to TooLong. A read error means the partial last line is dropped. Because chunks hold many lines, one over-long line hidden inside a chunk must still be caught: the chunk is truncated before that line and TooLong is triggered. consumedBefore_ and mark_ have to move by the cut. Tests should pin down that TakeLines gives exactly the lines ReadLine would, including a CRLF split across blocks, a too-long line in mid-chunk, a read error, and the empty result at the end.